The BlurSimd test SameBitsAsThePerPixelBlur sweeps every size, every focus pattern, eight angles and both signs. Under the emulated cross-built 64-bit Arm check, that full sweep takes too long. The emulated run should be noticeably shorter and still cover whole-pixel and between-pixel angles, every width and every focus. The native build should keep the full sweep.

Right now SameBitsAsThePerPixelBlur nests its loops four deep: sizes, then the five Focus values, then a range-for over all eight entries of angles, then the two signs. The angle loop multiplies the whole cost. The list starts with the whole-pixel angles 0, π/2, π and −π/2, then continues with angles that fall between pixels. Halving the angles under emulation is the cheapest cut that keeps both kinds. Stepping by two picks indices 0, 2, 4 and 6, which are 0, π, 0.3 and −2.5. That is two whole-pixel angles and two between-pixel angles. Cutting sizes or focus patterns instead would lose the width handling, which matters most for the SIMD tails and remainders. That is why I keep every size and every focus.

I turn the range-for into an index loop with a kAngleStep constant. It is 2 when KORVEL_EMULATED_TESTS is defined and 1 otherwise, so the native sweep stays the same. The loop uses std::size on the array, so I include <iterator>. The build setup for the emulated target probably needs to define that macro, and I still need to check that it does. The comment should say which angles survive, so nobody later reorders the array and quietly drops the whole-pixel coverage.